A failed palette open currently throws away the palette the user was working on and resets the document to an empty, unnamed one. A failed open of a native or foreign file should leave the palette, its name, its modified flag and its undo history untouched, and still report the reader's message.

Today a failed open resets the document as new: a failed foreign open leaves it empty with the NoName file name, and a native file cut short leaves it empty, named noname.tnp and needing Save As. The reset was a guard against partial entries from a broken read being saved over the old file. It costs the user unsaved work and the undo steps behind it, though. The better guard is to read into a separate entry list and only replace the palette once the read succeeds, so nothing partial ever reaches the document.

The tests should pin down what survives. The entries stay, with their names. PaletteModified stays true. The file name stays as it was: NoName for the foreign case, and the previous path with NeedsSaveAs false in the native case. Undo still works afterwards. The reader's message must still come through, such as "not supported" for the foreign file and sCantOpen for the native one.

There is one edge case in the native parser. A negative count, or bytes left after a zero count, currently parse as an empty palette. That should become sCantOpen, so that a later Save cannot overwrite a file that was never really a palette. A bare zero count stays a valid empty palette.